Reading the calibration file at start-up currently hands back a ready-made menu caption ("&Print (Adj=…/…)", with every "&" doubled) bundled with the offsets. That puts menu wording and access-key escaping inside the calibration file code, which should only know about the file. Start-up loading should return just the two offset lines exactly as they stand in the file. The window should decide how to show them. Users should see no difference: the Print item reads as before, a missing file is still created with "0" and "0", and an existing file is never rewritten.

Today LoadCalibrationAtStart does three jobs. It calls CreateFileIfMissing with the default contents, runs ReadCalibration, and then builds a StartCalibration that holds both the offsets and a caption made by StartCaption. StartCaption wraps the two lines in "&Print (Adj=…/…)" and passes each through EscapeAccessKeys, which doubles every ampersand so it shows as itself in a menu. The calibration header also carries kUnreadableCaption, the text for when the file cannot be read. So the file module owns the Printit item's wording, which is a window concern.

The cause is only layering, but it spreads. The header's own comment says the caption is "for the Printit menu item". Every test of start-up loading has to assert on menu text when what it really cares about is what was read and that the bytes were left alone. I want LoadCalibrationAtStart to return Result<CalibrationOffsets> directly. After the create-if-missing step it becomes a plain pass-through to ReadCalibration.

The code offers another option: keep StartCalibration and simply stop filling in the caption, or leave StartCaption in the calibration header and have the presenter call it. The first leaves a wrapper struct with one meaningful field. The second still leaves menu syntax in the file module. So I drop StartCalibration entirely and move StartCaption, EscapeAccessKeys and kUnreadableCaption to the window's own text code, alongside CaptionText. Form1Presenter::Load then calls StartCaption on the offsets it gets back, and keeps using kUnreadableCaption when loading fails. I also give CalibrationOffsets a defaulted operator== so callers and tests can compare whole results.

The edge cases are the ones the caption tests used to cover indirectly, now stated as the raw strings. A file of "1\n2\n" has no CR, so the whole thing is the first line and the second is empty. An empty file yields two empty strings. "7\r\n" gives "7" and an empty second line. Lines after the second are ignored. A bare CR ends a line. A Latin-1 byte 0xE4 reads as "ä". A value like "A&B" must come back undoubled, because doubling now happens only when the caption is built. The first-start case must still write exactly "0\r\n0\r\n" and return "0" and "0".

Other things have to follow. The presenter switches to the new return type. The bad-calibration window tests stop reading start->caption. Instead they build the expected "&Print (Adj=…/…)" text themselves and compare it, via CaptionText, with the Printit item. The tests of EscapeAccessKeys and StartCaption, including doubling of "&", "&&" and "a&b&" on either side, should move to wherever those functions now live rather than be lost. I still need to check any other caller of LoadCalibrationAtStart or StartCalibration across the project.

In this test file, each case should pin down LeftRight and UpDown separately against the expected strings, with the input bytes in the failure message. Each case should also check that the file's bytes are unchanged after loading. The first-start test should assert the created bytes and the two "0" offsets, with no caption anywhere.